The agent takes its failed-component-script marker from a shared base patterns header, and the component patterns live under base too, though only the agent uses them. The agent should own these itself, still with no regular-expression engine, and should find exactly the marker the documented expression finds. Failure reports built from a script's standard error must stay the same.

Right now the agent header includes internal/base/patterns.h and declares a patterns::ComponentErrorMarker constant named componentErrorMarker. That is agent-only knowledge sitting in base. I'll declare the matcher in the agent header instead. It holds the prefix "QUENMORA_COMPONENT_ERROR type=", a type limit of 160 and a line limit of 8, and a lookup that returns an optional result. The result gives begin and end offsets plus the two captured groups as string_views into the input, which needs cstddef and optional. I'm keeping the componentErrorMarker constant name so callers probably don't change. The include of component_patterns.h moves from internal/base to internal/agent, and the build rules probably need a look as well.

The matcher has to behave like the RE2 expression: unanchored and leftmost-first. Several edge cases follow from that. When two markers appear, the first one wins. A marker may start mid-line. A type of 160 characters matches but 161 does not. Digits beyond eight are simply not captured, so "1234567890" yields 12345678. A type containing '+' or a backtick fails, and so does an empty type or an empty line. With no match, the caller falls back to "PowerShell process failed (no diagnostic marker)". The wrapComponentScript and componentFailureDetails tests leave this test file, so those exact cases need a home next to the agent code. There they should pin down both the output strings and the match offsets.